On Redis, a periodic schedule's document is written without checking whether it changed since the writer read it. A concurrent writer can overwrite a firing's advance of the schedule, or another change, that it never saw. Every schedule write should apply only to the state the writer read, and the due index should stay consistent with the document.

The header declares the store's Lua scripts. Each comes with a comment giving its KEYS and ARGV contract, and each is registered in redis_store_scripts. Nothing exists yet for periodic schedules. Writing the periodic:<name> document and updating the periodic:due sorted set as separate commands leaves room for lost updates. The worst case is an admin edit written from a stale read that rewinds a firing's advance. I want a single compare-and-write script. It GETs the document and compares it with the text the caller read. When the caller read nothing, the document must still be absent. If the check passes, the script SETs the new document, and then ZADDs the name with a score, ZREMs it, or leaves the due member as it is. I use a read flag plus the old text rather than an empty-string sentinel, because an empty string is distinct from no document.

The script answers 1 when it writes and 2 when the document moved, and on 2 the caller reads again. Callers in the periodic store code still need a look so that all of them loop this way. The new script also has to go into redis_store_scripts. Tests should pin down three things. A stale read gets 2 and leaves both the document and the due set untouched. A create races correctly against an existing document. Each of add, rem and keep has the right effect on periodic:due.